The test helpers have no way to exercise how the settings store behaves when its folder is read-only or its disk is full. We can only test on whatever writable temporary folder we get, so failure paths such as a refused write or ENOSPC go untested. Tests need a way to run a piece of test code where a given folder can be made read-only or turned into a small size-limited filesystem, without root and without affecting the machine. Where the system offers no such isolation, the test should be able to notice this and skip instead of failing.

Today the shared test support offers a message-box recorder, a temporary folder, file reading and runProgram, which forks and execs a program to collect its output. Nothing lets a test put a folder into a failing state. Chmod is not enough: root ignores permissions, and nothing ordinary can simulate a full disk. The real tool for this is a mount: a read-only bind mount over the folder, or a tmpfs with a size limit. Mounts are global, though, so they have to happen in a mount namespace of their own, and that namespace is best kept to a throwaway child process.

So I'll add inPrivateMounts, which takes a body returning a string ("" for success) and runs it in a forked child. The child first tries unshare(CLONE_NEWNS). Without root that fails, so it falls back to CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups and then maps the caller's uid and gid to 0 in uid_map and gid_map. Finally it marks "/" as recursively private so no mount leaks back out. The body's result goes to the parent through a pipe. If the namespace cannot be set up, the child writes a sentinel byte "\x01" and the parent returns std::nullopt, so a test can skip. I use a byte rather than a distinct exit code because the parent already reads the pipe either way. If the child exits abnormally or nonzero, the text read so far comes back with a note appended, so a crash in the body reads as a failure and not as success.

Two helpers are meant for use inside the body. mountReadOnly bind-mounts the folder onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount cannot be made read-only in one step. mountTmpfs mounts a tmpfs with "size=" followed by the byte count. The fork is safe only because the body runs in a single-threaded child; a multi-threaded gtest setup would not fit. The child uses _exit so that it never runs gtest's or the parent's destructors. The header needs <functional>, <optional> and <cstddef>, and the source needs <sched.h>, <sys/mount.h>, <cerrno> and <cstring>.

Callers will probably be registry or file tests that check saving into a read-only folder or onto a tiny tmpfs. Such a test should assert that the body returns "", skip when the result is nullopt, and check that the expected error is reported and the existing file is left intact.